Walking a tree checks each file's hard-link count on its own, so every file gets looked at once more. The run's index already reads every file and learns its facts anyway. It should report files with several hard links, so the walk can skip its own check. Skipped files should still be reported with their link count, in the original file order.

Today RunIndex::build hands each file to cache.factsWithUses across `jobs` worker threads and adds every file that yields facts to the index. It never looks at facts->identity.links. So the hard-link policy has to be applied earlier, during the walk, and that costs an extra look at every file. My plan is to give build an optional output vector. When the vector is present, a file whose links exceed 1 is not indexed. Its index and link count are collected under the existing mutex and the file is skipped. When the vector is absent, callers behave exactly as before, and that is why a defaulted null pointer fits better than a new overload or a flag.

Workers finish in any order. So I collect (index, links) pairs, sort them after the join, and only then emit the paths. That way the output follows the order of `files`. BatchContext::index needs to pass this through and return the list. The walk options need a way to defer the check, and hardLinksReason gives the reason text for reports. A test should pin three things. Linked files are left out of the index when the vector is given. The reported order matches the input order no matter how many jobs run. Passing no vector still indexes everything.